Every input box is described in several separate places: an enum of inputs, a switch mapping each input to its text in the state, a box array keyed by position, and a table of labels and defaults. These can silently fall out of step. Describe each input once, and have every part of the program read that one description.

Right now the run header declares its own Input enum with eleven members and a Count sentinel, plus a boxOf function. The source pairs boxOf, which indexes a positional array of boxes, with textOf, which is a switch returning the matching CalcState string. Labels and defaults live in yet another table keyed by box. If someone reorders the enum or the arrays, nothing catches the mismatch, and the "not a number" message could name the wrong box.

The controls header is gaining a single Input enum in window order, thirteen members counting RFHZ and c2, together with kInputCount and an InputBox table. Each entry carries the box and a pointer to the CalcState member. So this header drops its copy of the enum and drops boxOf, and it sizes numbers_ by kInputCount. Run::number then reads the text and the box from inputBox(input).

RFHZ and c2 have a null field. Only inputs that have a field should ever reach number(), and I'll have to check the callers for that. A test should confirm, for each kept input, that a bad text stops the run with a message naming the right box.